When "Tri par date" reads the log again, the QSOs already in the print list are offered once more in the QSO list. Picking them again puts a second copy in the print list. Re-reading should leave the picked QSOs out, so that no QSO is ever printed twice. It should also stay fast when the whole log is in the print list.

Today showLog fills the QSO list with every QSO of the newly read log, in file order. The print list keeps what was picked before, so a picked row comes back and can be picked a second time. I want showLog to skip the QSOs that the print list already holds. A log can contain the same QSO twice, so the skip cannot compare callsign and date alone. Each copy belongs to the log and can be picked once. The test should pin this down: after one of two identical F9XQB rows is picked, the other is still offered. After Select_All and a second re-read, the QSO list is empty.

The cost matters because the check runs against the whole print list for each row of the log. So this measurement program gets a case for it. It reads the log again with every QSO already in the print list, and times only showLog without the file reading. It then prints the print-list count, the time, and how many QSOs are offered again, which should be none.